When an FTP server accepts the login and then goes silent, calls on that connection can wait on it with no bound, and closing the session can hang too. A call should give up within the configured reply time and report a timeout error. Closing the session afterwards should still succeed promptly, so a dead server cannot freeze the application that uses the transport.

Today a command such as changing directory probably waits on the control connection until the server replies. Closing probably also waits for a goodbye exchange. None of the tests pins down what happens when the peer stays connected but never answers, so that path goes unchecked. I want a test that holds the transport to its timeouts. It should build the transport with a short second duration, which is probably the reply timeout. It should log in, then tell the test server to stop answering. The test server probably needs a way to do that if it lacks one.

The test should cover more than the first failure. After ftpSetCurrentDirectory fails with kTimeout, a later ftpFindFirstFile on the same connection must also return kNoHandle with kTimeout, not block. internetCloseHandle on the session must then return true. The whole sequence must finish in under 20 seconds, which leaves generous slack over the short limits so it does not flake. A companion stall test for downloads uses the same idea, and the wait for the temporary file moves into a shared downloadStarted helper.